The grid's in-cell editor has no caret. Typing always appends to the end of the text, and Backspace always removes the last character. Left and Right do nothing while editing, Home and End move between columns instead of within the text, and Delete does nothing. As a result, fixing a typo in the middle of a value means erasing everything after it and retyping. The editor should behave like an ordinary single-line edit. It should show where the insertion point is and let the user move it by whole characters, including multi-byte UTF-8 characters. Typing and deleting should then act at that point.

Right now the editor state in TDBGrid is just FEditText plus FEditorMode. KeyPress appends each typed char with `FEditText += key`. On '\b' it walks back from the last byte over UTF-8 continuation bytes, the ones matching `(b & 0xC0) == 0x80`, and erases from there to the end. In KeyDown, VK_LEFT and VK_RIGHT are ignored while FEditorMode is set. Without ctrl, VK_HOME and VK_END go to the first or last column even while editing. VK_DELETE has no case at all. DrawDataCell draws FEditText left-aligned at `rect.Left + 2` when editing, and it draws no insertion mark.

The missing piece is a position inside the text. I'll add FEditPos, a byte offset that always sits at the start of a character, and expose it read-only as EditPos() in the header so callers and tests can check it. Keeping a byte offset fits the existing std::string storage and the byte-oriented erase and insert. I'd rather not store a character index, because every edit would then need a conversion. The backspace code already has the continuation-byte walk, so I'll pull that into two helpers in an anonymous namespace. PrevChar steps back to the previous lead byte, and NextChar steps forward past continuation bytes, clamping at both ends. Backspace becomes "erase from PrevChar(pos) to pos and move the caret there". Delete becomes "erase from pos to NextChar(pos)", and the caret stays put. A typed char is inserted at FEditPos and the caret advances by one byte. KeyPress receives a single char, so a multi-byte character probably arrives as a run of bytes and ends up contiguous anyway.

Every place that sets FEditText has to reset the caret. ShowEditor and SetEditText put it at the end, which matches the old append behaviour for anyone who programmatically sets text and then types. SetCellText also puts it at the end, though it commits right away. When KeyPress opens the editor by typing, it clears the text, so the caret goes to 0. For Home and End, I'll only take over the keys in editor mode without ctrl. Ctrl+Home and Ctrl+End keep their record navigation, and outside the editor they still select the first or last column. Left and Right outside the editor still call MoveColumn.

For drawing, the caret goes at x plus the text width of the prefix `FEditText.substr(0, FEditPos)`. I'll clamp it to `rect.Right - 2` so a long value doesn't paint a line outside the cell. It uses the font colour via the pen, running from `rect.Top + 2` to `rect.Bottom - 2`. When editing, x is always the left-aligned position, because the numeric right-align only applies when not editing. The prefix width is therefore consistent with where the text starts. Scrolling long text to keep the caret visible is out of scope here.

A few edge cases need care. Left at position 0 and Right at the end must do nothing, and the helpers' clamps handle that. Backspace at 0 and Delete at the end are guarded so they don't change the text. Because FEditPos only ever lands on lead bytes, erase never splits a character. Tab, Enter and Escape are left as they are.

Tests should cover the following. Opening the editor leaves EditPos at the text size. Left then typing inserts before the last character. Home then Delete removes the first character. With a multi-byte character such as "é" in the text, Left and Right step over both bytes, and Backspace and Delete remove it whole. Home and End in the editor move the caret without changing the selected column, while Ctrl+Home still goes to the first record. Starting to type in a non-editing cell should replace the text and leave the caret after the typed char.